Saving an SVG drawing over an existing file truncates it first. So if the write fails partway, for example on a full disk, the old file is lost and a partial document is left behind. A failed save should leave any existing file exactly as it was.

Today TSvgStream::SaveToFile opens an std::ofstream in binary mode, which truncates the target at once. It raises EIOError when the file cannot be created, streams Document() into it, and then calls CloseWrittenFile so that a failed flush shows up as an error. The error is reported, but by then the original is already gone. The project now has TSafeFile, which keeps the old file intact until Commit. The polyline and geometry-file writers are moving to it, and CloseWrittenFile is being dropped from the text helpers. Because of that, this function can't simply keep its current form. I could write a temp file and rename it here by hand, but that would duplicate what TSafeFile already does.

The change is to construct TSafeFile(FileName), write Document() to File.Stream(), and call File.Commit(). The fstream and errors includes go; safefile.h comes in. If an exception is thrown before Commit, the file is probably discarded, going by the TGeometryFile comment that a file never closed is discarded. A test should check three things: a successful save writes the full document, a failed save leaves an existing file byte-for-byte unchanged, and creation failure still raises EIOError.